Maps carry path connectivity data that the game never loads, so AI has node positions but no graph linking them. The world should build that graph when map entities spawn. A malformed path lump should be reported, not abort spawning, and existing collision tracing must behave exactly as before.

In the collision-surface trace, traceCollSurfs pulls the hit fraction back from the plane crossing by a fixed distance. The formula is (ds - kBackOff) / (ds - de), and negative results are clamped to zero. The constant lives in an anonymous namespace under the bare name kBackOff. That name does not say what it backs off from. As path and trace work grows, a second, unrelated back-off distance will probably appear nearby, and the generic name invites confusion. I am renaming it kSurfaceBackOff. The value stays 0.125f and the arithmetic stays the same, so behaviour is unchanged. kEdgeSlack keeps its name because it is already specific.

The real work is elsewhere. The world gains a path graph member. spawnMapEntities builds it after dropPathNodes, from the paths lump and each node's origin. The construction is wrapped in a try block, so a bad lump is printed through hooks and spawning continues. Tests should pin trace fractions to their current values.